The voucher store accepts amounts it should refuse. It reads the amount as whatever number the text begins with, so "abc", "" or "." are stored as 0 and "1e5" as 1. It also never checks that the chosen accounts and project still exist, takes negative amounts, and lets a voucher push the kind's day total or an account balance past the amount limit that the balance boxes can show. Vouchers should be refused as invalid input, or with the too-large message, before anything is written. Vouchers already stored with odd amounts must still list, open for editing and delete.

Today the store reads `amountText` with `Money::leadingValue`. The header comment says so: "12.50" becomes 12.5 and "." becomes 0. The store calls it once before the transaction, only so that an amount beyond the limit raises the too-large error. `rowFor` calls it again to fill `Amount`. Any junk text therefore becomes some number. Beyond that, the store only checks that the lists are not empty, that a project is given when the kind needs one, and that a cheque's issue date is valid. Nothing confirms that the codes match rows in the chart of accounts or the project table, which can change between picking and saving. Nothing looks at the sign or at the totals the voucher changes.

I want one strict reading of the amount that the store and `rowFor` share. It should be a static `amountOf` that trims the text and tests `Money::isTooLarge` first, so a huge number gets the too-large message and not "Invalid Input". Only then does it parse, accepting digits with at most one ".". Making it static and public lets the window's amount box use the same rule. The existence checks go inside the immediate write transaction, so they see the rows as they are when the write happens. A small `requireRow` helper that skips empty codes covers both accounts and the optional project.

Negative amounts are the awkward case. The box takes no sign, but a voucher stored elsewhere may hold a negative amount, and editing it must not fail just because the user left the amount alone. So the store loads the replaced row and allows a negative amount only when it equals that row's amount. The same reasoning applies to stored values beyond the limit. Loading them probably throws in `Money::fromVariant` now, which would hide them from the list and block editing or replacing them. I'll read stored amounts through a helper that yields none when the value is out of range. `JournalRow` gets an `amountBeyondLimit` flag with `Amount` left at 0, and `VoucherListRow` gets an `amountText` so the list still shows the stored value. An out-of-limit old row must never count as "the same amount" for the negative exemption.

For the limit on totals, I'll use `accounts::BalanceLimit`, which now has `watch()` for the day total of the kind and `checkJournalWrite` with `JournalChange`. That avoids writing a second balance rule here. Only rows in cheque state 0 count toward balances. An edit must keep a dishonoured cheque dishonoured, so it is never counted again. The store's documentation needs to list all of these refusals.

Tests should pin the following. "abc", "", "." and "1e5" raise the invalid-input message. An oversized number raises the too-large message. A missing account or project is refused with nothing written. A negative amount is refused when new but accepted when an edit keeps it unchanged. A voucher that would push the day total or a balance past the limit is refused. A row stored beyond the limit still lists and can be replaced. The existing expense case that used a lone dot has to change to a typed "0", since "." is now refused.